Opening an .xls that is not a sound compound file gives the wrong message. Today a text file, an empty file and a missing file all report "Can not open a file (probably it is already opened or does not exist)". A stream that is no compound file reports only "Can not create a file". Users are told the file may be locked or absent when it is really damaged or not an Excel 97-2003 workbook. The messages should tell a missing file apart from a damaged one, and say briefly what is wrong with it.

Today TCFile::Open runs the reader and catches ECfbFormatError. It then throws a plain ECFileError built only from the code, ECFILE_OPEN_DOCFILE for a file or ECFILE_CREATE_DOCFILE for a stream, or ECFILE_OPEN_STREAM when the fault is inside a stream. The message comes from the fixed CFileMessages table. So whatever the format error knew, such as a truncated header or a bad signature, is thrown away. A damaged file then reads exactly like one that is missing or locked.

I want to keep the error codes as they are, so callers that switch on ErrorCode() still work. Only the message changes: a damaged file should say "Can not open the file: it is damaged or is no Excel 97-2003 workbook" and add the reader's own reason in parentheses. A small static factory on ECFileError that takes the code and the detail text fits this better than a new table entry, because the detail varies. Open uses it in its catch. A missing file never reaches the reader, so it keeps the old "Can not open a file…" message. Alongside this, the file constructor is changing to read large streams on demand from a QFile. Errors raised there pass through the same Open, so they get the same wording.

The test should pin down four file cases and one stream case. A short text file and an empty file both give "(truncated header)". A 2000-byte file of 'x' is long enough for a header, so it gives "(not a compound file)". A missing file keeps the old message. For a non-compound QBuffer, I check both ECFILE_CREATE_DOCFILE and the damaged message, so the code and the text are fixed separately.